Memory bitmaps still take shortcuts based on what is known about their pixels, so there is no way to render everything the plain way. We need a mode that turns every such shortcut off, so that any suspected fast-path bug can be checked against straightforward rendering.

Today `MemoryDc::target` always fills in the surface, an origin of 0,0, and a clip covering the whole bitmap. It also always points `out.plain` and `out.ink` at the bitmap's own records. Downstream drawing code can then trust what those records say about the pixels and skip work. A window target gets no such records. To make the plain mode honest, a memory bitmap has to look exactly like a window when the fast paths are off. So I will leave both pointers unset in that case and keep the surface, origin and clip as they are. I am not keeping the pointers and having each consumer ignore them. With the switch off, the pixel pool neither hands back nor keeps a plain record. A record handed out here could then describe pixels it no longer matches.

I still need to confirm that `DrawTarget` starts with those pointers null. I also need to check what happens if the switch changes while bitmaps are alive, since their records could go stale. A test should pin down three things. With the switch off, `target` leaves `plain` and `ink` empty. With it on, they still point at the bitmap's records. Drawing the same calls onto a memory bitmap gives identical pixels in both modes.